When an Android backup succeeds but the archive cannot be saved under the name the user chose, for example because a folder of that name exists or the location is not writable, the backup dialog reports a plain failure. The data is actually safe in the file adb wrote. The user should instead be told that the backup succeeded, that it could not be saved under the chosen name, and where the file adb wrote was kept.

In reportAndroidBackup, reportSuccess runs only when the outcome is Succeeded and keepArchive() returns true. Every other case falls through: Unconfirmed goes to reportUnconfirmed, and everything else goes to reportFailure. So a Succeeded outcome where keepArchive() fails, probably because the final name is taken by a directory or cannot be written, is treated the same as a broken backup. The file adb wrote is still the valid backup and is probably left under the partialFile(archive) name, but the user is never told it exists. I want to split the Succeeded branch: success when the file is placed, and otherwise a separate report that gives both the intended name and the path that was kept. The Unconfirmed and failure paths stay as they are.

The new report should follow reportUnconfirmed: log a WARNING to the device, then show UserInteraction::warning with a translated text. That keeps the wording consistent and lets the existing scripted tests catch the box. Calling reportFailure with extra text would not work, because it would still say "Backup failed". The declaration also has to go in the header. The backupOutcomes test data needs a case where a folder already sits at the archive path. For that case the test should check the exact message text, with both paths filled in, and confirm that the partial file is still on disk.